When the engine runs a save sequence that sends a new password to the device, the typed value ends up in the trace and step files it writes, which are meant for diagnosis and get shared. Values the engine has been told are confidential should still reach the device unchanged, but every written file should show them masked as asterisks, with no hint of what was hidden. I also want coverage showing that an unrecognised run mode simply ends the run without writing to the port or producing results, and that a cancel arriving right after parsing fails the load with the user-break message.

The engine already writes three files when trace switches are on: SaveTraceInfo.txt, SaveStepsToVMU.txt and SaveStepsInfoToVMU.txt. The step's Send text probably goes into each of them verbatim, along with whatever the port echoes back, so a password step leaks into all three. Masking has to happen at every point where text is formatted for a file, not at the port. The bytes on the wire must stay intact or the device never gets the new password. I'll check each writer rather than assume they share one formatting path.

I'll mask by substring replacement, so any configured value becomes asterisks wherever it appears in a line, including inside a Send string with its trailing carriage return. The expected step line is Send = '*****\r', five asterisks no matter how long the value is. A fixed width gives nothing away about the length. I also want no wording such as "secret" in the output, because a label would show that something was hidden and where. Echoed device replies need the same treatment, since the device may echo the typed characters.

For the test, the fake port answers "5" with a new-password prompt. It then answers "N3wPass" with a confirm prompt or "Password Changed" plus the top menu, alternating on the parity of the line count. Everything else falls through to the normal fake device. The test should confirm the run succeeds and that N3wPass\r really was written to the port. For each of the three files it should check that the file exists and contains neither the password nor the word "secret". It should also check the masked Send line in the steps-info file.

Two smaller behaviours get tests here too. The first is Mode set to 5, an unrecognised value: Execute should just return with no results and nothing written. The second is a cancel that lands on the progress callback's second call with delta 1, probably just after parsing finishes. That should fail the load with exactly one dialog showing UserBreakMessage(), not be swallowed or turned into a different error. If the code doesn't behave this way yet, I'll adjust the mode dispatch and the cancel check after parsing to match.